Commands that talk to a DFU unit can only name it by serial, or by a device item. When two units sit on the same bench, a serial cannot reliably tell them apart. Commands should be able to name a unit by its USB port path, or name none at all, so operations reach the right unit.

Today read_device_info takes a DeviceItem pointer carrying a serial, and the upload helpers take a bare serial string. dfu-util itself accepts "-S" for a serial and "-p" for a port path, and with neither it takes the one DfuSe unit it finds. Two units on a bench can share a serial, or have an empty one, while their port paths always differ. I want one small value type in the header that says which of the three ways is meant. It should carry the name and produce the arguments that go to dfu-util. An empty serial should collapse to "any" so callers need not special-case it. A pointer or a raw QString cannot say "by port". A flag next to the string would leak into every call site.

Callers then pass this address, and the command builders append its arguments(). That probably means read_device_info, the upload and download paths, and possibly working_file, which should tag scratch file names with a sanitised port path so two units do not overwrite each other's OTP or firmware files. Existing tests move to a default-constructed address. A new test should pin down three things. The "any" kind yields no arguments. A serial yields -S with its value and an empty serial yields nothing. A port yields -p with the path.